The user-set dialog has no defined behaviour when the player has no own name. Turning on the first user slot and confirming should still send the usual message with an empty name before the "`1" value, not fail or send something malformed. This needs a test.

The UserSetAnswers cases cover slot toggles where strMyUserName is set. The first-slot case expects Gbk("桌主`1", 113, 1), which is probably the bytes 113 and 1 followed by the name, a backtick and the flag. Nothing checks what happens when the own name is empty. That edge matters because the name is placed directly before the separator, so the code that builds the message must not assume a non-empty name. I should still look at how frmUserSet builds this message and whether it trims or skips empty names.

I am adding a case that clears strMyUserName, sets chkUser[0] and clicks cmdUser[1]. It expects the same ini text and exactly four bytes: 0x71, 0x01, '`', '1'. I write it as a raw QByteArray instead of calling Gbk with an empty string, so the expected bytes do not depend on that helper. Because this case changes global state, the loop must set strMyUserName back to "桌主" before each case. Otherwise later cases, or a different case order, would silently run without a name.